Monitor windows show cumulative counters, such as processor time or disk reads, only as running totals, which tells an operator little about what is busy right now. Operators want to name, per script entry in Config/Options.ini, the key columns (KeyColumns) and the running totals (CumulativeColumns). Each total should then get a per-second rate column beside it, and the window should stay sortable by that rate across refreshes. If the options file cannot be read, the window should still show plain rows and say so in the status bar.

Today the window hands the worker only the selected entry's script file, so the result set is exactly the script's columns. The rate work belongs in the worker, which compares each row with the previous refresh by key. The window's part is to read the options for the selected entry and pass them through the worker's port, probably as a call alongside the one that returns the script file. I want a window-level test that proves this wiring end to end rather than only testing the worker in isolation.

The test writes an Options.ini section for the entry, naming id as the key and TWICE as the total. The case differs from the script's twice on purpose, so the match must ignore case. After the first result, the titles should be id, twice, twice/с, tag: the rate sits right after its total. The first rate is null because nothing came before it. I click the rate column's title and wait two more refreshes. The sort must still be "[twice/с]" ascending, with brackets because of the slash in the name, and the marker must stay ascending. Since the totals do not change, the rate reads "0", and the status message stays empty.

Then I make the file unreadable by removing it and creating a directory at its path. Starting again must not fail. The rows come back plain as id, twice, tag, and the status bar message carries the "Ошибка чтения файла параметров скриптов: " prefix and ends with the file's name. Between the two runs I stop the window with the bounded stop, so the second start picks up the options afresh. This probably means the options should be read at start rather than once when the window opens.